The trailing comments in this header don't follow the layout the rest of the codebase is moving to. The enum members, the volume field, sensitivity and the camera pointers all have their trailing comments padded out to hand-picked columns. Each block lines up differently, and none of it matches what the project's formatter produces. Other files are being brought to the same style at the same time. Every comment block here should be laid out as the formatter would lay it out. Nothing should change in meaning, so that later edits produce clean, formatting-free diffs.

Right now the header pads trailing comments by hand. The PlayEventKind members put their comments at one column, the PlayFrameKind members at another, PlaySetup::sensitivity and PlayEvent::volume have several spaces before the slashes, and PlayViewHook's cameraTranslation and cameraScale are padded out as well. That doesn't match the convention the sibling files are being moved to. Those files use two spaces before a trailing comment, and consecutive trailing comments are aligned to the longest line in their run. The source files in the same sweep show it: "} // namespace" becomes "}  // namespace", and gSerial's comment is pushed out to line up with the longer line beneath it.

So I'm redoing the whitespace only, following that rule. In PlayEventKind the widest member is kEventFinishRefused, and the comments go two spaces past its comma. In PlayFrameKind the anchor is kFrameLeftMap. volume and sensitivity stand alone, so each gets exactly two spaces. The two camera pointers form a pair aligned on cameraTranslation. Hand-tuning columns some other way would just be undone by the next formatter run, so matching the tool's output is the point. I'm not touching comment text, enumerator order or default values. The enum values feed the replay and events machinery, and default values like sensitivity = 100 and flags = 0 must stay exactly as they are.

Other files in the same pass get matching treatment. Includes are sorted alphabetically. Single-line case labels in the event switch and in readPixel are split across lines. That has no effect on this header's API. There's no behaviour to test here. The meaningful checks are that everything still builds unchanged and that rerunning the formatter over the header is a no-op. It would also be worth confirming that the formatter configuration is committed, so CI can enforce it.